Today every voice and channel update recomputes every unit's coefficients from the parameters, even when almost nothing has changed since the last update. That is wasted work on the hot path. Only units whose own inputs actually changed should be recomputed, and the output must stay the same bit for bit. Separately, users want the voice computation spread across SSE2 or AVX2 lanes, with a way to query, select and read back the path. By default the engine should use the widest path the build and processor can run. The result must be identical on every path.

Right now voice_update writes the matrix-applied parameters straight into s.voice_params and calls voice_set, which runs osc_set, env_set, filter_set, lfo_set and distortion_set on every unit every time. channel_update does the same through channel_set. Most updates change only a few parameters, so almost all of that work reproduces coefficients the units already hold. I will build the new parameters in a local array, compare them with the ones kept in voice_params or channel_params, and call a *_set_changes variant. That variant skips any unit whose own parameter slice is bitwise identical. Comparing bits with memcmp rather than floats keeps the results exactly equal, treats -0 conservatively, and lets a NaN with unchanged bits count as unchanged.

Kept parameters are only valid under the conditions they were computed in. Coefficients depend on the sample rate, so I add a generation counter to the rate constants. It is bumped in rate_constants_init and skips 0 on wrap. Each Voice and Channel stores the generation it was last set under. voice_init, channel_init and voice_note_on reset it to 0, which forces a full set. The note-on reset is needed because oscillator pitch follows the note, which is not in the parameter array. Oscillators also follow the voice transpose in p[1], so their check must include that slot as well as their own six.

The lane path API (scalar, SSE2, AVX2) is declared here too, with availability, best, select and query functions. Select returns 0 and keeps the current path when the requested one is unavailable. Tests should check that incremental updates give the same samples as full sets, including across a sample-rate change and a retriggered note. They should also check that every available lane path matches scalar exactly, and that selecting an unavailable path leaves the selection unchanged.